Several test suites each build their own fake Tarvo installation by hand, and they disagree. Only the app model test writes the install manifest, while the installer and tarvoctl tests skip it. Every test should get the same complete bundle, including the manifest listing the helper and PAM module.

In this fixture, SetUpTestSuite creates libexec and share/tarvo under `bundle`. It copies TARVO_HELPER and PAM_TARVO_MODULE into libexec, writes install-manifest.txt listing both copied paths, and points TARVO_BUNDLE at the bundle. The installer test and the tarvoctl test repeat most of this but leave out the manifest directory and file. Any code path that reads the manifest therefore sees a different installation depending on which test runs it. I want one definition of "a built bundle" that all three use.

I'll move the steps into a shared helper in the test support library, next to AdminPrograms. It takes the app path, helper and module, and does everything this fixture does today, manifest and setenv included. Here the body shrinks to one call with the same arguments, so this suite's behaviour shouldn't change. For the other two suites the manifest is new, and their tests still need a look to make sure they don't depend on it being absent. The call site stays where the old code was, so the relative order of setup steps doesn't move.